The create-vault screen has several small problems. While the vault is being created, both password fields stay editable, so the user can change the very input that is being derived. If creation fails, the error appears but keyboard focus is not put back anywhere useful. The title bar only follows a language switch through a separate hand-written hook. The field prompts use plain placeholder text. The screen also still depends on the old busy-button widget. I want the inputs locked during the work, focus back on the master password after a failure, and the screen brought in line with the shared button and title-bar conventions.

Today CreateVaultScreen builds its submit control as a BusyButton. It gives TitleBar a fixed string and adds a separate languageChanged connection that calls bar->setTitle. In refresh() it sets busy state and label on the button and placeholder text on the password and confirm fields, but it never disables those fields. So while busy_ is true the user can keep typing into what is being derived, and the confirm field still fires returnPressed into submit. In failed(), busy_ is cleared and the generic error is shown, but focus stays wherever it was.

The other screens are moving from BusyButton to a general Button that still provides setLabel and setBusy, so I'll switch this screen to it as well. For the title, TitleBar apparently accepts a callable as well as a string, judging by the empty braces recover passes. If I give it a lambda returning l10n().createTitle(), the bar can re-evaluate the title itself and the manual languageChanged hook can go. I still need to check that TitleBar really re-reads the callable when the language changes. In refresh() I'll enable or disable both fields from !busy_, which ties the lock to the same single source of truth that drives the button. I'll also swap setPlaceholderText for setHint on PasswordField, matching the change in recover. Placing focus in failed() after refresh() matters, because setFocus on a widget that is still disabled does nothing.

Edge cases: refresh() runs from the constructor with busy_ false, so the fields start enabled. The success path presumably also clears busy_ or leaves the screen, and I need to confirm it doesn't leave the fields stuck disabled. A test should check that both fields are disabled while busy and re-enabled after failure. It should also check that after failure the master password field has focus and the error label is visible. Finally, after a language change the title and hints should show the new strings, with no separate connection.